The virtual pedal's fault injection is too coarse to exercise the editor's error handling properly. A status reply can only be split once, and the second part comes a fixed 50 ms after it is sent rather than after a quiet line. Line-rate trickling can therefore swallow the pause. Garbling wrecks every byte, line endings included, so there is no way to send the right number of lines with no number in them. A bootloader NACK can only refuse the command byte itself, never a later frame such as the address, count, data block or erase list. Each of these cases should be injectable, and a refused frame should change nothing.

Today `send` takes an extra delay in milliseconds and schedules the first byte at now plus `answerDelayMs` plus that extra. The split-reply fault uses this by sending the tail with `kSplitReplyPauseMs` on top. At line rate, though, the first part is pushed out in `kLineChunk` pieces starting at the later of that time and `outboundFreeUs`. The 50 ms is counted from the moment of sending, not from the last byte of the first part, so a long head can eat the whole gap. The host then never sees the quiet line the fault claims to produce. The fault also allows only one cut.

I want `send` to return when its last byte will arrive and to accept a "not before" time in place of the extra delay. The start time becomes the later of now plus `answerDelayMs` and that bound. The non-line-rate path returns whatever `outbound.push` gives back, which is probably the scheduled time; I should confirm that. The line-rate path returns the final `t`. When the pedal is unplugged, silent, or the bytes are empty, it returns `nowUs()` so that callers can still chain from it. Measuring from the last byte is the only way the gap means what the fault description says. Bumping the constant would just move the race.

For the reply itself, I merge the single `splitReplyAtByte` with a new list of further cuts, sort them, and walk the reply. Any cut at or before the current position, or at or past the reply's end, is skipped. That covers the -1 default, duplicate cuts, and cuts beyond a reply already shortened by `cutReplyAfterBytes`. Each part after the first is sent no sooner than the previous part's last byte plus the configured gap. The constant goes away, and the gap becomes a field that defaults to 50. For garbling, I add a digit-only variant that XORs only '0' to '9' with 0x5A. That turns them into lowercase letters that a number parser neither accepts nor skips, while CR and LF stay intact. It sits in an else branch, so full garbling still takes precedence.

The bootloader NACK currently lives in `handleCommand` and compares only the command byte. To refuse a later step, I move the check into `handleBootloaderFrame`, ahead of any handling. A refused write then writes nothing, a refused erase erases nothing, and a refused Go leaves the pedal in the bootloader. The command is byte 0 of the frame at the Command stage, and the stored `command` otherwise. `command` is currently stored only for read, go and write, so I set it for every valid command in `handleCommand`. Erase's page-list frame needs it to be named. A small `stepOf` maps stages to the new step enum: ReadCount to Count, WriteData to Data, Erase to Erase, and Sync and Command to Command. Sync is still handled first, so it cannot be refused. I need to check that `nack()` returns the stage to Command, so that the pedal waits for a new command afterwards.

The step enum and the new fault fields belong in the header. The simulator program should probably expose them on its command line as well.

Tests should pin down that, for each command and step, the earlier frames get ACK and the refused one gets 0x1F. They should check that flash and face are unchanged and that a plain Get ID still works once faults are cleared. Erase's global code needs its own case. Refusing one command's address step must leave another command's address step alone. For splits, a test should check several cuts and that each part arrives only after the gap following the previous last byte, at line rate too.